The fake unit used by the tests is harder to read than it needs to be. Its header declares a long run of one-line helpers (checksums, send methods, wait helpers, the silent switch) whose bodies sit far away in the source file, and it carries knobs nobody seems to use: a settable destination address for the core and an elapsed-time accessor. I want the fake unit to read top to bottom in one place, with trivial helpers visible where they are declared. It should keep the same behaviour for every caller, and unused configurability should go.

Right now FakeUnit keeps an m_core member, set to CoreAddress in the constructor and changeable through setCoreAddress, and sendRaw writes every datagram to m_core on the unit's own port. Almost everything else in the source file is a one-line forwarder. checksum and checksummed wrap SimWire. sendCommand with a chosen number, sendAck, sendPing and sendOK build a SimWire datagram and hand it to sendRaw. setSilent flips m_autoAck and m_answerPing together. waitForCommand, waitForCommands, waitForPings and waitForDatagrams each wrap waitFor with a small lambda. None of these has logic worth hiding in the source file, and splitting them between header and source just makes the reader jump back and forth.

My plan is to define those one-liners inline in the class body and leave only the parts with real logic in the source file. That means the constructor and binding, freePort, the numbered sendCommand that takes from m_numbers, commands, acks, pingCount, waitFor, waitForAck and readPending. I also want to drop m_core and setCoreAddress, so that sendRaw writes straight to CoreAddress. That matches the "127.0.0.1 unless changed" default, but the override goes away. elapsedMs goes as well. I believe neither setter nor accessor is called by any test, but I still need to search the tests to be sure before I delete them. The constructor keeps calling m_clock.start(), so I have to check whether m_clock is still read anywhere once elapsedMs is gone.

Moving the bodies into the header means the header must see SimWire's declarations and CoreAddress. I need to confirm it already includes what it needs rather than relying on the source file's includes. The waitFor lambdas capture by reference, which is fine because waitFor runs synchronously within the call. The test classes that use this support code get the same treatment, with their slots defined in the class body, to match the new style.

Behaviour should stay exactly as before, so the existing tests are the check. They need to build and pass unchanged. In particular, they should still show that the unit answers Ping with OK and acknowledges commands by default, and that a silent unit does neither.